The measuring host has to reach into the audio reader's internal I/O header just to name the reader's result codes. Everywhere else those results are plain ints, so a caller can compare against the wrong number and nothing complains. The host also slips its own "it is a folder" code into the same int as the reader's codes.

I want the reader's results to be a distinct, named set in its public interface, with every number kept as it is, because logs and tools print them. A folder should be reported on its own, without posing as a reader code, and the messages people see should not change.

Right now `ReadError` takes an int and switches on `audiofile::kCannotOpen`, `kNotAudioFile` and the rest. Those constants come from an unscoped enum inside the `audiofile` namespace of the reader's internal header, so this file has to include that header. Next to them sits a local `kFolder = 1`, which `FileStream::Open` writes into `mError` when `fstat` says the input is a directory. `Open` returns that int. `Note` stores whatever int it receives, and `Fetch` treats anything other than 0 as failure. The public reader header describes the codes only as a comment listing negative numbers.

The root cause is that the codes have no type the public interface owns. Callers either include internals or compare against bare numbers, and a host can invent a value like 1 and mix it into the same variable. My plan is to make the results a scoped enum with explicit values, `kOk = 0` through `kWriteFailed = -16`, declared in the public reader header, and delete the internal enum. The numbers stay exactly as they were, and the header can say they are user-visible. A scoped enum won't silently compare with 0, so the compiler will point me at every caller that needs attention. That includes the writer's `WriteProblem` in another file and the tests, which will compare against `kOk`. Inside switches, `using enum` keeps the case labels short. That needs C++20, so I should confirm the project builds at that standard.

The code suggests an easy alternative: add a folder value to the reader's enum. I don't want that. The reader never detects folders, and a new number would become part of the published set for no reader reason. So the folder becomes a separate `mFolder` flag on `FileStream`, and `ErrorText` checks it before anything else. `Open` then only needs to say whether it worked, so it returns bool: false when `fopen` fails (setting `mError` to `kCannotOpen` and keeping errno), false for a folder, and otherwise whether the stream open came back `kOk`. `Note` takes and returns the typed result. Its system-error rule stays as it is: errno is kept only when the code is not `kOk`, not `kInterrupted`, and `ferror` is set on the file.

A few edge cases need care. A folder returns before any stream is opened, so `mError` keeps whatever it held before. That's fine because `ErrorText` never reads it when `mFolder` is set. A system error still takes priority over the code in `ReadError`. The codes the host doesn't list, such as `kBadChunk`, still fall to "its header is damaged". Stdin given as "-" goes through the same `fstat` check.

The `FileStream` declaration in its header needs updating: the type of `mError`, the new `mFolder` member, `Open` returning bool, and `Note`'s signature. The comment in `SupplyInput` will point at `input.Failed()` and `ErrorText()`. I still need to check whether a `Failed()` accessor exists and whether it accounts for the folder flag, and add or adjust it if not. Callers that tested `Open()` against 0 have to flip to a bool test.

Tests should pin down the numeric values of every result, since users see them. One should check that a directory given as input produces "it is a folder, not a file" and makes `Open` return false. Others should check that a non-audio file still produces the "not a WAV or AIFF file" text, and that the existing read tests pass when compared against `kOk`.